Profile lookups go wrong in two cases. A file that an editor saved with a UTF-8 byte order mark loses its first section header, so keys under that section are not found. A section name that appears twice is also read across every occurrence. Only the first occurrence of a section should supply values, and a leading byte order mark should be ignored.

Right now `findValue` walks the text line by line. Every header that `sectionName` can parse resets `inSection` to whether the name matches. So after the first `[a]` block ends, a later `[A]` turns the flag back on and its keys are found too. The existing test checks exactly that. The byte order mark problem sits on the first line: the mark bytes come before the `[`, so `line.front()` is not a bracket and the header is never recognised. I strip the mark from `rest` once, before the loop, and only when the text begins with it. A mark anywhere else stays part of the text, so `"\n\xEF\xBB\xBF[s]"` still finds nothing.

For sections, I keep the loop but stop it early. Once I am inside the wanted section, the next parsable header ends the first occurrence, and I return nullopt there without scanning further. A bracket line that has no closing bracket still gives no name, so it is skipped as before and does not end the section. Before the first match, headers for other sections are passed over as they are now. The comment on `findValue` needs to describe the new rule. The repeated-section test becomes a test that `y` in a later `[A]` and `z` in a second `[b]` both fall back to the default, while `x` in the first `[a]` still reads 1. A new test covers the byte order mark, both at the very start and after a newline.